A Frame's caption can be given a custom colour, and today that colour is drawn exactly as set, whatever the frame's background is. On some backgrounds the caption ends up too faint to read. The caption should keep the chosen hue where it reads well and shift to a legible shade where it would not, so that captions stay readable under any theme.

In Frame::paintEvent, when m_captionColor is valid, the code copies that colour straight into option.textColor and into the WindowText, Text and ButtonText roles of the option's palette. Only that copy goes to the style, so the child controls keep the window's colours. Nothing checks the colour against the frame's own background, so a caption colour that suits a light palette can vanish on a dark one.

The fix is to compute one shown colour from palette().color(backgroundRole()) and m_captionColor using the shared readableOn helper, then use it in all four places. The same helper is used for the interview page titles and the debt grid's override rows, so every readable-colour choice follows one rule. Working it out inside paintEvent, rather than once in the setter, means a palette change after the colour is set is still handled. An invalid m_captionColor still leaves the style's defaults in place. A test should set a colour that is known to be faint on the frame's background and check the painted caption colour against the contrast threshold that contrastRatio measures.